Several computers share one tournament database, and saving the settings on one of them overwrites the whole settings row. A change another computer made in the meantime is lost, and the in-memory schema stamp can be written back. Print offsets and the report and leader-board folders belong to one computer, yet they are shared, so every machine ends up with the last one's printer and paths. A save should keep what other computers changed, and each computer should keep its own offsets and folders. The schema upgrade should wait, with a clear message to the user, while another computer is connected.

Today `saveSettings` takes only the current fields and writes every mirrored column back into REGISTRY. It does this through `updateRow`, and that UPDATE has no WHERE clause at all. Each save is therefore a full overwrite. If machine A loads, machine B changes DEMOCOUNT or a board line, and A then saves an unrelated tweak, B's value is gone. The stamp gets the same treatment, because a stale D18 in memory can travel back to the database. LMARGIN, TMARGIN, REPORTDIR and LBOARDDIR live in the same shared row, so machines with different printers and folders keep undoing each other.

The fix I want is a save that writes only the fields this machine changed. For that it needs to know what it read, so `saveSettings` gains an `asRead` argument. I build the row's columns as `SettingsColumnValues` twice, once from `asRead` and once from the current fields, and hand both to `writeChangedSettings`. That function updates only the columns that differ, and `updateRow` gets `WHERE FACILID = 1`. Re-reading the row just before writing and merging would also work, but it still races and costs more. Diffing against what was read states the intent directly: a column I did not touch is not mine to write. After a successful commit, `asRead` becomes the fields that were saved, so a second save with no changes writes nothing. `rowValues` leaves out FACILID and D18. It includes optional columns and TEECOLOR only where they exist, so both lists line up column for column. AUTODELETE goes in as its packed value.

The four per-machine columns move to pinvale.ini under a ThisMachine group and are left out of the row diff. On load, the ini value wins once it exists, and until then the row's value serves, so a first start on a new machine still picks up something sensible.

The stamp steps need the same care. `runSchemaStampSteps` should run the LEAGPARAMS step and the upgrade only while `otherAttachments` reports no other attachment. Otherwise it does nothing and sets `waitsForOthers`, and the caller shows `kUpgradeWaitsMessage`. `otherAttachments` returns nothing when the attachments cannot be read, and the stamp steps have to handle that case on purpose; I'd rather not upgrade blindly. Each step commits its own stamp, and the stamp only ever moves up. That is why the server test no longer calls `saveSettings` after startup but reads D18 straight from the database. In `createOrRepairSettingsRow`, only a row that actually needs repair should be written. The callers of `saveSettings` all need a look so they keep an `asRead` copy from load time.

The settings test should prove the merge. Load, then let a second TDM change DEMOCOUNT, SCORED1 and D18 and commit. Change other fields locally, including d18, then save. The other machine's values must survive, mine must land, and D18 must stay at the other machine's value. Then a second save with no changes must leave a fresh EVENTIDX from the other machine in place. Loading again afterwards should still see the encoded values, such as AUTODELETE and TEECOLOR.